The struct that describes a registered command (its id, menu text, menu path, default keys, scope and enabled check), and the member of each command that holds it, are both named "spec". The registry keeps this data for the whole life of the command and keeps reading it: for lookups, conflicts, resets, stored settings and the search and shortcut dialogs. "Spec" reads like a one-off blueprint that is used once and then dropped, which misleads readers. Please rename the struct and the member so they plainly mean "what we know about this command". Behaviour must not change.

Today `CommandRegistry::Add` takes a `CommandSpec` by value and builds a `QAction` from its text, id and default keys. It connects `run` when one is given, then moves the struct into `command->spec` and keeps it in `commands_`. From then on almost every registry method reads it back. `Find` matches on `spec.id`. `RefreshEnabled` calls `spec.enabled` when it is set. `Conflict` compares `spec.scope`. `ResetKeys` and `IsDefault` use `spec.defaultKeys`. `UseSettings` and `Store` build settings keys from `spec.id`. `MenuPathText` joins `spec.menuPath` and `spec.text`. So the data is long-lived state of the command, not a one-time request.

The problem is only the name. "Spec" suggests something consumed at registration time. Someone reading `command->spec.defaultKeys` inside `IsDefault` could easily wonder whether it is stale or separate from the live state. "Info" fits better: it is descriptive data that sits beside the action, and the action holds the live shortcuts. The struct and the `Command` member should change together so the type and the field still read as a pair, with `info` of type `CommandInfo`. I also rename the parameter of `Add` to `info` so the body reads the same way.

I could rename only the member and keep the type name, or add a `using CommandSpec = CommandInfo` alias so other call sites keep compiling during a transition. I don't want either. A half rename leaves the same confusion in every declaration. An alias only makes sense if code outside the project depends on the name, and this looks like an internal registry. Leaving two names for one thing invites new code to use the old one. A clean rename in one step, caught by the compiler, is simpler.

Nothing about behaviour should move. The order inside `Add` stays the same: the action is built from the fields before the struct is moved into the command. That matters, because reading `info.text` after `std::move(info)` would read a moved-from string. The duplicate-id assert keeps its message. The comparisons in `Conflict`, the skipping of empty keys in `UseSettings`, and the removal of the stored key in `Store` when the shortcuts equal the defaults all stay as they are. Only the identifiers change.

Beyond this file, the header declares the struct, `Command` and the `Add` signature, so those change with it. The command search code reads `command->spec.text` and `spec.id`, and the shortcuts dialog reads `spec.text` and `spec.id`, so both need updating. The GUI test checks `spec.id`, `menuPath`, `text`, `defaultKeys` and `scope` directly, and the search test reads `spec.text`. The places that build these structs when registering the main window and preview commands probably name `CommandSpec` explicitly, maybe with designated initializers. I still need to grep the whole project for `CommandSpec` and `->spec` / `.spec` so nothing is left behind, including comments.

No new test is needed, because no behaviour is added. The existing tests already pin what matters and only change their field access. One checks that every menu item is a registered command with today's text, path and default keys, and that no two commands share a key in one scope. The search test checks ranking of plain texts. Building the project catches any missed use. Those tests passing unchanged apart from the field name is the confirmation I want.